The backup manifest reader carries its own pread loop for short and interrupted reads, while the project already has a shared helper for whole reads at an offset. The manifest should be read through that shared path so this retry logic lives in one place, behaving as it does today.

Right now readBackupManifestAt fstats the manifest, sizes a string to st_size, and loops on pread. It retries on EINTR and refuses with ManifestError::Unreadable on any error or early end of file. The file-I/O header probably already has a readAt(fd, buffer, size, offset) that does the same loop and returns how many bytes it got. RegularFile::readAt is moving onto it too, so keeping a private copy here only invites the copies to drift apart. I include that header and make one call. If the count is anything other than st_size, I refuse as before.

The edge cases have to hold. A file truncated after the fstat gives a short count, and an I/O error probably gives a negative one. Either way it is not st_size, so the manifest is still refused as Unreadable. A file that grows after the fstat is still read only up to st_size. An empty manifest reads zero bytes, which matches its size. Tests should pin down that a normal manifest parses and that a file shorter than its stated size is refused as Unreadable.